When the daemon runs with HOME set to a folder that does not exist, the agents it starts cannot keep their own settings (~/.claude.json, ~/.codex). Nothing in the daemon's log says why. This happens easily in a user service or a trimmed environment, and agents then misbehave with no clue pointing at HOME. The daemon should say once, at startup, that the home folder is missing and how to fix it. Separately, the startup line should quote the server URL, so that a blank or odd URL stands out.

At startup, RunWithLockAsync logs DaemonStartingEvent and then goes straight to FindSupportedVendors. FindSupportedVendors already explains in the log when no agent program can be found on PATH. Nothing checks HOME in the same way. The agents keep their settings under the home folder, and the launcher edits trust and settings files there. A HOME that points nowhere therefore breaks them quietly. I want one warning line next to the vendor check, in the same style as NoAgentEvent: it says what is wrong and what to do.

The folder to test is the one the agents will actually use. As I understand it, core::PathHelpers::HomeDirectory() yields HOME when that is an absolute path and falls back to the account's home otherwise. So a relative or empty HOME is already corrected and does not need the warning. Only an absolute HOME that names nothing gets through as is. Testing the raw environment variable instead would warn about relative values that are in fact replaced, so I test whatever HomeDirectory() returns. I also need AgentOrchestrator::SpawnProgram to pass that same HOME to the agent's environment. Otherwise the agent could resolve a different home from the one the launcher edited. That is a one-line addition there.

For the check I use std::filesystem::is_directory with an error_code. Permission errors or other filesystem failures must not throw during startup; they simply count as missing. A HOME that exists but is a regular file also fails is_directory, and warning in that case is correct too. The warning is a warning only: the daemon keeps starting, because agents may still partly work and the user may not care. The wording covers both fixes, setting HOME to an existing folder or leaving it unset.

While I am here, I put quotes around {ServerUrl} in DaemonStartingEvent, to match the quoted '{Home}' and the other quoted values in this file. Quotes make an empty or trailing-space URL visible. The integration tests that match "starting, connecting to ..." need the quoted form, including the masked http://***@ variants. The tests also match the "Connecting to ..." line with quotes, so that text has to gain quotes wherever it is produced too. A test should then pin down three things. A nonexistent absolute HOME produces exactly one LogMissingHome warning in the log. An existing HOME produces none. And the spawned agent sees the resolved HOME.